When I press Analyze, the run does not always use the case that was checked and that the pages show. The worker reads the case file again on its own. If another program changes that file in the meantime, for example while the balance warning waits, a different case runs. A case file that was moved or deleted before Analyze is not caught either. The analysis should run exactly the text that was checked and shown, and refuse with a clear message otherwise. If the file is gone, or no longer loads as it is, the user's case must be kept.

Today VELKASPORGO handles an unedited case whose file another program has changed by calling reload_changed_case, which returns only a bool. Next, if the case is modified, save_changed_case writes the ".tmp" run copy. Then check_run_copy reads the case through LOADCASE(true) to list errors and run the balance check. After that, start_worker hands only the path and the user's file name to THREADPROC, and run_case reads the file a second time. So the check and the run read the file at two different moments. The balance handler can wait on the user for as long as they like, and anything written to the file in that window is what runs. A second gap is at the top: only changed_since_read is tested, so a case file that has disappeared goes straight on to the run.

My fix is to make the text the single thing that carries through. SAVECASE gets an out-parameter for the text it wrote. LOADCASE gets one for the text it read. check_run_copy passes the checked text back to its caller. start_worker moves that text into the thread, and THREADPROC passes it to run_case as an optional string. The worker then reads that string instead of the file. I could re-stat the file just before starting the worker, but that only narrows the race; handing over the bytes closes it. run_case, SAVECASE and LOADCASE live in other files, so their signatures and the worker's read path have to change there too.

Handing over the text is not enough on its own: the checked text also has to be the case the user sees. When a run copy was written, the checked text must equal what was written. When the user's own file runs directly, it must match the recorded source stamp through holds_text. I take a copy of LOAD_STATE.SOURCE before the save, because the save and the reload may move it. If the source path is empty, nothing was recorded and there is nothing to compare. On a mismatch I warn that the file changed while the analysis read it, tell the user to analyze again, and return before RUN_ACTIVE is set.

A case whose edits exist only in its run copy, with CASE_MODIFIED clear, also has to be written again. Otherwise the run would read a copy that another program may have touched. So the condition for writing the copy becomes CASE_MODIFIED or edits_only_in_run_copy.

For the top of VELKASPORGO, reload_changed_case now returns Reload with the values LOADED, REFUSED and GONE. I move the handling into changed_case_read_again so that each outcome gets its own message. REFUSED points to the log, since the reader's reasons go there. GONE says the file was moved or removed and asks the user to save. The gate also fires on gone_since_read. In both refusal cases the case is kept and marked changed. I rely on reload_changed_case calling keep_case_its_file_lost for that, which needs to be confirmed on its side. SHOW_PARAMETERS runs whatever the outcome.

Tests should pin these cases:
- Change the file while the balance warning is open and confirm the run uses the checked text.
- When the written text and the checked text differ, no run starts and the new warning appears.
- Delete the case file of an unedited case, then Analyze: the GONE message appears, no run starts, and the case stays marked changed.
- A file that loads only with corrections is REFUSED.
- A case with edits only in its run copy gets that copy rewritten before the check.